On the PLM300 page, the serial number and firmware labels keep showing the previous sensor after a new session starts, for example after a firmware update or a fresh connect. Until a sensor answers, the header should name no sensor, so stale identity is never shown as current.

Right now PLM300Device::connectDevice clears the edited flags, resets the changed-parameter icon, shows the nothing-heard state and then hands off to BaseDevice. It never touches label_SerNumVal, label_FirmwareVal or the cached firmware value. After a firmware update the page disconnects and then reconnects, and the old "1.2.3" stays on screen until the new serial answer comes in. I'll add a private forgetSensor that zeroes firmware and clears both labels when ui exists. I'll call it from connectDevice, and also wherever a new number or another family's device means the shown identity is wrong. KV380's forgetSensor gets the same label clearing, so both pages behave the same way.

The null-ui guard matters because connectDevice can probably run before the widgets are built. The test should first wait until the old firmware text is shown. Then it emits the firmware-finished signal and checks that both labels are empty right away, before the first answer. Finally it checks that "1.2.4" appears once the sensor answers.